When a history box holds a character the flat file's encoding cannot hold, the error dialog prints the raw character in quotes. A character that does not show, such as a control character or an invisible one, leaves the user with empty quotes and nothing to find. The message should show the character as it looks when it is visible, and its code point when it is not. The command line should word the same refusal the same way.

Today SettingsForRun builds its error by pasting text.unheld straight between quote marks, next to the box name from BoxName. That works for a visible letter, but a control or zero-width character looks like nothing, so the user cannot tell what to delete. The command-line path is getting the same treatment through CharacterForMessage in run/shown_character.h. That helper takes a code point and the character's bytes. I want the window to use it too, so both front ends describe an offending character identically. I don't want to hand-roll a second formatter here.

The unheld string is UTF-8, so I decode it with DecodeUtf8 from run/utf8.h and pass the first code point. If decoding gives nothing, I pass 0 and still hand over the raw string. The quotes move out of the message, because CharacterForMessage decides the presentation. A test should set a box to a visible lacking character and to an invisible one, and check that the dialog text names each one readably.